Pressing OK on an add sheet the user never filled in (no rows, or only blank rows, and a blank key field) is refused today with a "nothing was saved" warning, and the sheet stays open. An untouched sheet should just close as OK, sending nothing and reloading nothing. A value typed without a key should still be refused with the warning.

The editor view controller can already count rows the save would drop (leftOutText) and collect the rows it keeps (acceptedRows). Both walk m_dataDelegate->items() and cast each item to DerazKVEditRow themselves. Nothing in it tells "the user put nothing here" apart from "the user typed something we can't save", so the panel refuses both cases the same way. I'll add a holdsNothing() query. It is false when the key field is present and either has a whole key set or holds non-blank text. Otherwise it is true only when no row is loaded and every row has a blank key, a blank value and a score of 0. I skip the TTL fields, since without a key they apply to nothing. The cast loop now appears three times, so I'll factor it into a private editRows() and rewrite leftOutText and acceptedRows on top of it.

Whoever handles OK on the add sheet probably needs to check holdsNothing() first and end the sheet with code 1 in that case. That code still needs a look. The test should run every type with no rows and then with blank rows. It should expect the sheet to end with 1, show no alert, send no command and not reload, and it should expect the blank rows to stay. A value with no key must still bring up each type's warning.